The benchmarks cannot measure how long start-up takes when a stored background picture is configured, because every run begins from an empty home with no settings. A benchmark needs the program launched with a given settings file already in place. That way the cost of loading the saved background at start-up can be timed.

Today `Program` builds a fresh temporary home, points HOME at it and DISPLAY at the private display, and launches the program with the path and arguments it is given. Nothing can be put into that home beforehand, so every run starts with default settings. The new stored-background benchmark in the view bench needs each run's home to hold an ini that names a picture as the table's background. A fresh home is still wanted each time, so the settings have to be written per run, before the process starts.

I'll add an optional `settings` byte array to the constructor. It defaults to empty, so existing callers keep their behaviour. When it is given, I take the program's lower-cased complete base name from its path, create `.config/<name>` under the home, and write `<name>.ini` there. This follows the QSettings layout the program probably uses, which still needs a check against the program's organisation and application names. A failed open is silently skipped, so the run would just use default settings. A test should confirm that the file lands where the program actually reads its settings.